The colour a window shows before its first frame is packed into an X11 pixel inside the X11-only path. That code builds only where X11 is present, so no test can check it. I want the mapping from colour to pixel checkable without a display, for 24-bit, 16-bit (5/6/5), 30-bit and blue-first visuals, out-of-range channels and colour-mapped visuals. Window behaviour must stay as it is.

Today setPlainBackground reads the window's visual and returns false when any of red_mask, green_mask or blue_mask is zero, since a colour-mapped visual keeps its default. Otherwise it ORs together one channelBits result per channel. channelBits finds the mask's lowest set bit, scales the clamped value to the mask's width, rounds it, shifts it back and masks it. All of this sits under SDL_VIDEO_DRIVER_X11 and VEKMONT_HAVE_X11, so the arithmetic is compiled only on X11 builds and no test can call it. The window-placement module already holds display rules with no SDL in them, and its tests run anywhere. So I am moving the packing into that module as pixelIn(color, redMask, greenMask, blueMask). It returns an empty optional when any mask is zero and the packed pixel otherwise. setPlainBackground then just calls it and bails out on none.

Because pixelIn now rejects zero masks, channelBits can drop its own zero check. Its shift loop relies on that guard, since it would never end on an empty mask. The comment should say masks are taken as contiguous. Alpha is ignored, as it is today. The header needs Color included. Tests should cover 0.5 rounding to 0x80 on 8 bits and 0x10 on 5 bits, a blue-first ordering, 30-bit white, clamping of values above 1 and below 0, and the nullopt case with all-zero masks.